When a large flood of serial data arrives, nothing reports how many bytes each receive pass delivers to the window. A benchmark needs that count to time how fast the window absorbs the flood, so each pass that takes in data should report its byte total through the debug output.

Right now DispatchReceived drains the queue with TakeAll. It hands each Data event's bytes to ShowReceived, formats comm errors, and reports hang-ups. It keeps no running total, so nothing outside can see how much data a given pass pushed into the window. I'll add a local counter that sums event.bytes.size() for each Data event. After the loop, if the total is above zero, I'll emit one debug line through ui.Debug in the form "\n<count> bytes received". Passes with only errors or a hang-up emit nothing, which keeps the debug log free of zero lines. Reporting once per pass is better than once per event, because a flood would otherwise spam one line per block. The leading newline probably keeps the line from running into displayed data.

The test should sum the number in each debug line ending in " bytes received", skipping the leading newline, and check that the sum equals every byte sent: 1 plus the burst size. That pins down that no block goes uncounted and none is counted twice.